The speed button control's public names are hard to read and inconsistent. Some types carry a "T" prefix, some an "Lb" prefix, some both (TLbSpeedButton, LbButtonParent, TLbColorStyle, LbFont), and the fade ticker is called a "thread" in a file named after threads. Anyone reading or using the control has to learn these prefixes before the code makes sense. I want the button, its parent, context, colour styles, presets, fonts, mouse and refresh enums, and the ticker to have plain descriptive names. Behaviour, defaults and enumerator values must not change.

Today the header declares TLbSpeedButton together with a mix of helpers: LbButtonParent, LbButtonContext, LbColorPreset, TLbColorStyle, LbMouseButton, LbRefresh and LbPaint, plus the free functions LbColorStylePreset and LbAcceleratorChar. It also uses types from the face header, such as LbFont, LbFaceState, LbTextMeasure, TLbSpeedButtonStyle, TLbSpeedButtonLayout and TCaptionAlignment. It includes controls/speed_button_thread.h for TLbButtonThread, and the button owns one of those as its fade ticker. None of these prefixes explains anything. The "T" and the "Lb" are not applied consistently, so a reader cannot tell whether the next type will be TLbX, LbX or TX.

I am renaming everything to a single readable scheme. The button becomes SpeedButton. Every type that belongs to it takes the SpeedButton prefix: SpeedButtonParent, SpeedButtonContext, SpeedButtonColorStyle, SpeedButtonColorPreset, SpeedButtonFont, SpeedButtonMouseButton, SpeedButtonRefresh, SpeedButtonPaint, and the free functions SpeedButtonColorStylePreset and SpeedButtonAcceleratorChar. Caption alignment is not specific to this button, so it becomes plain CaptionAlignment. The ticker is named after its job, HoverFadeTicker, in controls/hover_fade_ticker.h, because all it does is drive the slow fade after hover.

I considered keeping the old names as type aliases next to the new ones, but that leaves two spellings alive and the inconsistency would creep back. Wrapping the types in a nested namespace would also work. However, the code already lives in bz, and a prefix matches how the face header names its draw ops and sizes. A clean rename across all users is simpler.

Edge cases are mostly about what must stay fixed. Enumerator names like lcsCustom, bsNormal, bsModern, blGlyphLeft and taLeftJustify keep their spelling, because they are scoped by the enum class and users refer to them. Every default keeps its value:
- width 100 and height 23
- white light colour
- black shadow colour
- bsNormal style
- no ticker until SlowDecease is set

The callback signatures only swap type names. The order of preset fields in the colour preset struct must not move, because the implementation builds presets with positional aggregate initialisers.

Several other places have to follow. The implementation file needs its `using` aliases and preset constructors updated. The face header and source need their renamed types: font, draw op, face state, text measure, rect, size, style, layout and alignment. The ticker header and source are renamed. The Qt widget wrapper now uses SpeedButtonParent and SpeedButtonFont. Its file moves to a speed_button_widget name, probably so it does not collide with the control's own name. Its local helper ToLbFont can keep its name for now because it is file-local, though renaming it later would be tidier. Build files and anything else that includes the old thread header also still need a look.

This is a pure rename, so the test suite should pin down that nothing moved. The TEST groups get renamed to SpeedButton, and the existing assertions should pass with only their type names changed. These include the documented defaults, the parent's button list containing the new button, the colour-style presets overwriting the colours and requesting a refresh, and custom-after-Quicken keeping its values. The FixedPitch measurer changes only its type names. If everything compiles and these tests pass, the rename has not changed behaviour.